The grid's selection rectangle option, set together with its colour, currently has no visible effect. The selected range should be outlined by a solid frame in that colour, so users can see the range's extent. The frame must disappear whenever the selection itself is hidden.

Today the painting code fills selected cells and can draw the dotted focus rectangle. Nothing in it outlines the selected range as a whole, so turning on SelectionRectangle and setting its colour changes nothing on screen. I am adding a DrawSelectionRectangle step next to DrawFocusRect. It runs after the cells are painted and frames only the visible part of the range. Drawing the frame per cell would put lines between the cells inside the range, which is not wanted. I am also giving the canvas its own DrawFocusRect, which draws the dotted XOR frame. The selection frame has to be a solid fill in the chosen colour, not XOR, or it would not show exactly that colour.

The test selects (2,2)..(3,3), which covers pixels (120,40)..(239,79). It pins down several points on the range's outer boundary as Red. These are the top-left and bottom-right outer corners, points one pixel in from them ((121,41) and (238,78)), and points on the bottom and left edges. That makes the frame about two pixels wide and drawn inside the range's bounds. The test also checks that (122,50), just inside the frame, and (240,60), just outside the range, are not red. The last edge case is auto-hide: once the grid loses focus with AutoHideSelection on, the frame must not be drawn.